The command-line tool can only produce sheets, PDFs and statistics from a grade file. It has no way to flag suspicious grades, to bring scores in from a CSV exported by a marking system, or to get the courses out as a spreadsheet. Add `check`, `import` and `export` commands. Import also needs to let the user name columns and to preview changes without writing anything.

The option set is a bit mask: kByClass, kOutput, kPageRange, kSettings and one more bit below 4, up to 16. Each CommandSpec gives its accepted options and its operand bounds. Invocation holds the parsed words, with FILE as the first operand. The only complaint about too few operands is "FILE is missing", which is wrong for a command like import that needs FILE, KEY and SCORES.csv. I'll add three option bits. kCourse covers --course KEY. kColumns covers --coursework, --exam and --student together, since they are only meaningful as a group for import. kDryRun covers --dry-run. The new values go into Invocation: Course as an optional string, so an empty key is still distinguishable from none; the three column texts kept as typed and left empty when not named; and DryRun.

CommandSpec gets OperandNames, defaulting to "FILE", so the parser can say "needs FILE, KEY and SCORES.csv" when more than one operand is required. Interpreting a column as a number or a heading belongs to the import code, not the parser, so the text stays raw here. Tests should pin that each new field stays empty or unset unless the command accepts the option, and that the missing-operand message names all three operands.